In tabbed MDI mode a document tab's context menu offers only Save, Close and Close All But This. There is no way to split the editor area into tab groups or to move a document between groups. Dropping a dragged tab also offers no choice of where it should go. Users expect the usual Visual Studio-style tab group commands here, both on the tab's right-click menu and after a tab drag. Without them, working on two files side by side is awkward.

At the moment DocumentTabMenu returns a fixed three-item list for menu 311, and the header comment says it leaves out tab groups and floating documents on purpose. The menu tables have no text for the group commands, and the command enum has no ids for them. I am adding ids for New Horizontal/Vertical Tab Group, Move to Next/Previous Tab Group, Cancel and Tabbed Document. Each gets its menu text with a mnemonic. DocumentTabMenu grows to include Tabbed Document, then a separator, then the four group commands. A new DroppedTabMenu serves menu 310: the four group commands, a separator, then Cancel. I am using 0 as the separator marker, so CreateCommands must now skip zero entries when it builds actions from both lists. Otherwise it would make an action for id 0.

The menus themselves list every item. Whether an item applies depends on the tab's group: you cannot move to a next group that doesn't exist, and you cannot split a group holding only one tab. So leaving items out belongs with the tab group logic in the frame, not in these static lists. Other places that build menus from these vectors need a check that they treat 0 as a separator. A test should check that both lists contain exactly these ids in this order, that 0 appears where a separator belongs, and that every non-zero id has menu text.